In the ship kills group, some craft names are too wide for the room beside their counter edits, so they get cut off or run into the edit. Every name should show whole in its place, both in the window's normal group font and when the group gets a smaller font, such as 9 pixels. A long name should be narrowed horizontally, not cut off or set in a smaller size or another typeface.

Right now the constructor makes each label with makeLabel, aligns it left and vertically centred, then keeps only the edit inside a NumberField. Nothing checks whether the text fits counterLabelRect, so a long name is simply clipped. I'll keep the labels in a new m_labels array next to m_counters and add a shared condenseToFit helper. It lowers the font stretch from 100 in steps of 2 until QFontMetrics::horizontalAdvance fits contentsRect().width(), and stops at 66. Before measuring it turns "&&" into "&", since a label with a buddy shows one ampersand. I don't want to make the pixel size smaller, because the names must stay the same size as their neighbours.

The helper applies a fresh QFont that sets only the stretch. That way family and size still come from the group. A font set on the group then reaches the labels, but their widths change, so I override changeEvent and run the fit again on QEvent::FontChange. If even stretch 66 is too wide, the label still stays at 66. A test should go through every counter in the default font and in a 9-pixel font. It should check that the text fits contentsRect, that the label ends before its edit, and that pixel size and family match the group's.